The window tests for documents, catalogs, demo data and reports each carry their own copies of the same helpers. Each has its own "click a user menu item and return the window it opened" routine, its own way of reading one value from the database, and its own multi-line "did the message contain X" assertion. The document tests also repeat the same four-table "nothing was stored" loop in several tests. Each copy drifts from the others, and the repetition hides what the tests actually check. The tests should read as plain statements of behaviour, with the shared mechanics written once and failure output still useful.

In the document windows fixture, `clickMenu<T>` walks `main()->userMenuItems(menu)` and triggers every item whose data equals the name. It then processes events and returns the last open window of type T. The demo fixture has a near copy that calls `reportClicked` for menu 3 instead of triggering. The report fixture has `openFromMenu`, which hard-codes menu 3, and the catalog fixture's `openList` goes through `spravkaClicked` for menu 0. These are four variants of one idea. I want a single `clickMenu` in the shared `RuntimeTest` base, and that base probably already owns `main()`, `processEvents()` and `openWindows<T>()`. Each fixture then becomes a one-line call: `newDocument` keeps calling `clickMenu<frmUniDoc>(1, kind)`, and `openList` becomes `clickMenu<frmSprList>(0, catalog)`. The base version still needs a look to confirm it dispatches menus 0 and 3 through their dedicated slots the way the local copies did. If it only triggered actions, the catalog and report tests would change meaning.

Reading one value has the same spread. Here `count` takes `column(...).value(0)`, the demo fixture opens a `storage::Recordset` and reads `text(0)`, and the report fixture's `stored` checks `eof()` before reading. I'll use a base `value(sql)` helper in all of them. Its empty-result behaviour has to match what `stored` relied on, which is an empty QString when no row matches, because `stored` feeds `ReportLayoutText::read` and a `.contains` check.

The substring assertions follow the pattern `EXPECT_TRUE(x.contains(y)) << x.toStdString()`. I'll replace them with `Contains(messages.last(), ...)`. That only keeps the diagnostic if `Contains` returns an assertion result that prints the haystack. That needs checking where it is defined, otherwise failures get quieter. I leave the `startsWith` checks as they are because nothing shared covers them yet.

The four-table loop over the Приход document items, its table part, the Остатки register items and `itogi` appears twice in this file, once after a module error and once after deletion. It becomes `expectNothingStored()`, with a comment saying what it means, and each `EXPECT_EQ` still streams the table name so a failure shows which table is wrong. In that loop and in the repost loop I iterate as `const QString` by value over string literals. A `const QString&` bound to an initializer_list of `const char*` would still compile, but the list element type is `const char*` and each iteration would bind a temporary. By-value conversion says what actually happens. That conversion also depends on QString's implicit construction from `const char*`, which assumes UTF-8. The Cyrillic literals stay correct only if QT_NO_CAST_FROM_ASCII is not set for the test target, and the build flags need a look. The same reasoning lets the `createCatalog` field lists, the `QStringList{...}` expectations and the report layout cells drop `QStringLiteral`.

The report test installs its own trigger to refuse updates. I'll switch it to `balvix::testing::failWrites(db(), "UPDATE", "form_items", "запрещено")` and drop the trigger by the name that helper uses, `fail_writes`. The catalog tests get an `addGoods` helper that parses "name=price" entries, so short setups fit on one line.

No production behaviour changes, so the check is that every touched test passes unchanged. In particular, the module-error test must still find "строка 13" and "много", still leave all four tables empty, and still keep the window with its input. The repost tests must still report "1 из 2" and "1 из 3" with their details.